Loading a project is slower and more awkward than it should be. The pixel and map stores interleave all pages cell by cell, so each sheet from the file has to be scattered into the store one value at a time, and saving gathers it back the same way. Several callers also reach into the store's raw buffer and index arithmetic, so they depend on that layout. I want loading to take the parsed sheets in whole, saving to read plain rows, and the rest of the code to stop relying on how the store arranges its cells. The margins around the sheets must behave as before.

The store today keeps the page index fastest, so within a sheet row neighbouring cells lie 32 apart, as the comment in appendSheets notes. The loader's putSheets walks the parsed vector in file order (page, then row, then x) and writes each value with a stride of kPageCount. appendSheets reads back with the same stride. That order is the opposite of how ProjectContent holds the sheets. Elsewhere, cellUnderPointer hands out a pointer built from data() plus PagedCellStore::index, and a test pins exact index values, so the layout leaks out of the store.

I could tune the copy loops, but that still moves every cell one at a time. The better fix is to have the store keep each page's sheet as contiguous rows in the same order ProjectContent uses. Then applyProjectContent can hand the whole vector over for both PixelData and, in version 1 files, MapData, and writing can take a pointer to a sheet row and read it in sequence. Nothing outside should need index() or data() after that. cellUnderPointer should return the value as an optional rather than a raw pointer, and callers should write through an explicit setter instead of a mutable reference. That way the layout can stay private.

The size check stays. Sheets are replaced only when the content's vector holds exactly the store's sheet-cell count. The margin cells around the sheets are not in that vector and must survive a replacement untouched. Map data is still applied only when FileVer is 1. Other code needs changes too. The tool-side putSheets loops with page fastest for locality, and it should switch to page by page, row by row, through the setter. The block tools' writes to blockBuffer and blockScratch should also use the setter and read through a const view. Other users of index() or data() probably need a look as well.

The test that asserted raw index values no longer fits and should go. In its place, tests should check behaviour that doesn't depend on the layout. A save and load should keep every page's cells. After a replacement, margin cells should still read what they held before. A vector of the wrong size should leave the store alone. valueOr0 should still return 0 past the margins and for a page number beyond the last.